The editor can't save or reopen a work session. Once the window closes, the contour, the mirrors applied to the picture and the review title are all lost. Users want to save their work and open it again from the "Datei" menu, with Ctrl+S saving again to the last work file. That way an interrupted job can be picked up later.

Right now TForm1's constructor builds the menus and actions. Undo and redo sit in "Edit" with their shortcuts, and the refinement item follows them, but nothing covers a work file. ResetUnit1State puts the wheel fractions, ContourHistory and PictureOrigin back to their start values, and tests rely on it. The work-file state is the list of mirrors since loading, the last work file and what that file held. It will live in its own unit, so ResetUnit1State has to call that unit's ResetWorkState. Otherwise a test that saves a work file would leak "last file" or mirror records into the next test.

In the constructor I'll delegate building the "Datei" items (N3, Arbeitffnen1, Arbeitspeichern1) to a private CreateWorkItems. The constructor stays short that way, and the open/save logic stays out of this file. I'll make the call right after the Edit menu is set up and before the shortcuts are assigned. That probably keeps the Ctrl+S wiring consistent with the rule stated in the existing comment: the menu shows the keys, and they act through the window's key preview. The mirror handlers also need to call RecordMirror.

Tests should pin down four things. A reset clears the mirrors and the last work file. Ctrl+S with no previous file goes through the save dialog. A saved work reopens with the same contour and mirrors. WorkUnsaved turns false after a save and true after an edit.